When config.toml still holds a broker login, start-up moves it into the secret store before the window opens. That store may need to prompt the user, for example to unlock a keyring, so the app can sit with no window while it waits. Start-up should never wait on the store. The window should come up first, and the login should move to the store afterwards without blocking the interface. Nothing may be lost along the way: a theme change made meanwhile must survive. Also, a config file that exists but cannot be read should not be silently ignored. The user should be able to learn why.

Right now `load_startup_config` resolves the path, calls `load_config`, and returns `std::nullopt` on any `CoreError`. It then calls `move_credentials_to_store` right away. That call writes to the store and rewrites the file, all before `builder.setup` runs and before any window exists. If the store prompts, start-up stalls with nothing on screen. A config that fails to parse ends up in the same `nullopt` as a missing path, so the reason it failed is thrown away.

I want to split the move in two. At load time, `take_file_login` only removes the username and password from the in-memory `Config` and remembers them as held by that file. It never calls the store, so every `write_config` keeps them in the file until the store holds them. The actual store call, `move_file_login`, happens later on a detached `std::thread`. I start that thread from a task posted with `shell::post_to_main` inside the setup callback, so it begins once the main loop runs and the window exists. I could run the move synchronously inside setup, but that would still block the window if the store prompts.

If the move succeeds, the file has to be rewritten without the login. I will not rewrite it from the config loaded at start-up. Instead I take the lock on `gui->config` and write whatever config is current then. That is how other saves do it, and it means a theme change made while the prompt was open is kept. If there is no config, nothing is written. A `CoreError` from the rewrite is swallowed: the login stays in the file and is now also in the store, which loses nothing. If `std::thread` throws `std::system_error`, I hand back a ready `NothingToMove` future and the login stays in the file, the same as after a refusal. The function returns a `shared_future<CredentialMove>` so tests can wait on the result. The posted lambda ignores it.

Loading also changes. I will remove stale temp files, which probably means leftovers from interrupted config writes, before reading with `try_load_config`. The unreadable reason is kept in a `StartupConfig`, and `setup_app` places it in `GuiState::config_unreadable` for the interface to report. A failure from `config_path` itself still gives an empty result. The credentials module needs the new `take_file_login` and `move_file_login`, plus a `save_login` that can reuse a password left in the file. `RewriteFailed` goes away, since the caller now does the rewrite. The store's mutex may be held across a prompt, so a theme write must never take it.

Tests should pin down that `load_startup_config` alone leaves the store empty and the file byte-for-byte unchanged, and prints nothing. They should check that `start_credential_move` then returns `Moved`, that the store holds the login, and that the file is rewritten without it but otherwise equals what was loaded, default hotkeys included. A second call should return `NothingToMove`.